A mixer callback may call KLA_STOP, and so stop playback from inside fillBuffer on the playback thread itself. Today that path is fragile. After such a stop the thread still hands the buffer it just filled to the device, which may already be closed. A teardown from inside frees the buffer the thread is still using. A later start or set-up from outside must reliably collect the ended thread and play again. Stopping from inside the callback should end the thread cleanly after the current buffer, with no further fillBuffer calls, and leave the loop ready for a normal restart.

Right now playbackStop sets stopRequested and calls joinEnded. joinEnded skips the join when onPlaybackThread(loop) finds that pthread_self equals loop->thread. That check reads loop->thread and threadStarted from the playback thread. Those fields are written by the caller's thread, and the header says threadStarted belongs to that thread only, so the check is unsound. Once fillBuffer returns after a stop, the thread goes on to device.write with a buffer meant for a device the caller may be closing. playbackTearDown from inside frees loop->buffer under the running thread. The ALSA PLUG_START reads threadStarted directly, from whichever thread calls it.

I'd replace the pthread_equal test with a thread_local flag set at the top of playbackThread. It answers "am I the playback thread" without touching shared fields, and it covers any loop. With it, joinEnded becomes an unconditional join guarded only by threadStarted. playbackStop and playbackSetUp join only when not on the playback thread. playbackStart checks the flag first, so a stop and restart inside fillBuffer just clears stopRequested. From inside, playbackTearDown returns after stopping and leaves the buffer alone. In the thread, a stopRequested check right after fillBuffer, before the write, makes it break out instead of writing. A new playbackRunning gives PLUG_START one answer that works on both threads. On the playback thread, threadStarted isn't trusted there.

The test should stop the loop from inside fillBuffer after exactly three fills. It should check that the count stays at three a while later, so no fill follows the stop. A start from outside should then collect the old thread and produce more fills. A final stop and teardown should leave the count unchanged.